Several functions take strings and argument structs by value even though they only read them. Examples are the data-source registration path and auth_with_args. This costs needless copies and runs against the project's usual pass-by-const-reference style. The wanted outcome is for read-only parameters to be taken by const reference, with behaviour unchanged.

The registration lambda built in service_registration takes the data source name as a std::string by value. It then moves that string into create_data_source_with_progress, which also takes it by value. That function only reads name: it concatenates it into the spinner message and copies it into PostDataSourcesRequest. Making name a const std::string& in both places removes a copy without changing any observable behaviour. The request still gets its own copy, so the lifetime of the lambda's argument does not matter. The credential stays by value and is moved, because it really is consumed. I change the declaration in the header to match.

The lambda's parameter list has to stay compatible with the DataSourceRegistration signature. That signature probably still names std::string by value. A const reference binds to it fine, but it still needs a look. The same reasoning applies to auth_with_args, which only reads args.clear and the like. A test only needs to confirm that registration still sends the right name and that auth still works.